The statistics built-ins need to behave well on elements that are not reals. Today it is not pinned down that the mean and variance of fractions stay exact fractions. It is also not pinned down that beta, alpha and correlation over [x, y] pairs whose fraction x coordinates (or, for the correlation, y coordinates) are all equal come out as NaN instead of a division error. Nor is it pinned down that variance and covariance of 64-bit integers near the ends of the range give the right real result instead of wrapping around. Users mix number kinds freely and expect correct answers in each of these cases.

The statistics code is moving to deviation-based formulas. When every element is a real, it takes a shorter road on plain floating values, and it scales sums that would overflow by a power of two. When the data hold fractions, integers or other kinds, it stays on the generic value arithmetic through overloads of plus, minus, times, over and squared. Because there are now two routes, this unit test file needs cases that exercise the non-real route, so the new deviation code cannot quietly lose exactness or misbehave there.

I want several things covered. The mean of 1/2 and 1/3 should stay the fraction 5/12. The variance of [1/2, 1/3, 1/3] should be exactly 1/108. Beta over fraction pairs should give a real, here -6, as the expected text in the show format says. With equal fraction x values, the denominator of the deviation sum is an exact zero. In the value arithmetic an exact zero divisor could raise a division error, but the line is simply undefined there, so beta, alpha and correlation should all show "rnan". The same holds for the correlation when all y values are equal. Wide integers are the other trap: 9e18 minus -9e18 does not fit in 64 bits. The variance of those two integers should come out as the real 1.62e+38, and the covariance with y = ±1 as 1.8e+19, with no wraparound.

I'll add one more parameterized suite to the existing VectorFunction fixture, reusing unary_case and the name lambda. Shared inputs go into named constants so that the three equal-x cases use identical data. The digit-level checks for reals belong to the shown-digits tests elsewhere. These cases only pin down the kind of each result, its exactness, and the NaN-instead-of-error behaviour.